The end-to-end test helpers are awkward. Making a test tone means calling a static helper on the sounding run and passing the media folder in by hand. Picking a recorder in the recorder window means repeating combo-box steps in each test. Test setup should read plainly and keep these steps in one place.

Right now this CD image test builds its "before" and "after" tones through SoundingRun::makeTone, passing media as the first argument. The cassette test does the same for each of its tones. That helper probably has little to do with the run itself. It writes a WAV into the media directory, so it belongs on the media object next to write, which already creates the cue sheets. Moving it to media.tone lets every test call it the same way, with the file name, duration and frequency unchanged. I'd rather do that than keep the static on SoundingRun and add a forwarding wrapper.

The cassette test also sets the RecorderChoice combo box by data and emits activated by hand. I'll move that into a shared chooseRecorder helper in the window controls support header, so other recorder tests don't copy those three lines. I still need to check that every other caller of makeTone gets updated. Tests should behave exactly as before: an empty path still fails setup, and the "custom" recorder still ends up active.